When a save cannot draw a picture at its area's new size, it stores the picture at its old page size. Reopened with memory, the picture shows at that old size, cut off by the area. It should instead open stretched over the whole area, as the card shows it.

Today StoreAsHeld works out the record's size from the page it holds. For a page-less item not opened from an image, it reads that size back from the image bytes, using PageImageSize and PageImageHeaderHolds. It then grows the record's Width and Height to fit that page. So the file keeps the old page size, and an open draws the image at that size, clipped by the area. The fix is to store the record at the area's size, the way a save that draws would. StoreAsHeld takes the width and height, sets the held record to them, and takes the page size from ItemPageSize. An open then stretches the held image over the page. Once that is done, nothing reads sizes out of image headers any more, so both header helpers and their field readers go.

There are a few edge cases. An item opened from an image stores its FileBytes, sharing FileHolder when there is one. An empty page's image, or a size that PageSizeDrawable rejects, gives a 0 x 0 page, drawn black later. FileUndrawn, or empty FileBytes with no page, still means false. Callers of StoreAsHeld must now pass the area's size, which still needs a look. The existing test should expect the held pictures to reopen at the narrow size. A new test should save a red/green halves picture held as-is, reopen it, and check that it is stretched across the whole area.